The test helpers for running one shader pass still take a stage's record as a flat vector of floats. The `rec` helper copies a record struct into that vector byte by byte. The renderer side now describes effects as typed functions with typed records, and the shader rig's entry points take those records directly. The test harness should match so that the tests keep compiling, and so that typed records, including blur kernels and fixed calls, reach the rig unflattened.

Today `gpu_pass`, its one-source shorthand and `pass_matches` all take a `StageShader` and a `std::vector<float>`. `rec` builds that vector by memcpy of `sizeof r / sizeof(float)` floats out of the record struct. That flattening is now the wrong shape. The shared header renames `StageShader` to `EffectFunction`. It replaces `call_for(const float*)` with `fixed_call(const EffectRecord&)`. The rig's `run`, `record_bytes` and `compute_blur` take an `EffectRecord` and get at the bytes through `bytes_of` or `with_kernel` on the record itself. A float vector would have nothing left to feed into them. The kernel path no longer gets the form and a raw pointer, so the record value probably has to carry which kernel it is.

I change these declarations to `EffectFunction` and `const EffectRecord&` and pass the record straight through. `rec` becomes a thin wrapper that brace-initialises an `EffectRecord` from the typed record. I keep it rather than removing it because the tests call it everywhere. That only works if `EffectRecord` can be built from each record struct the tests use, which still needs a check. An empty record counts as `std::monostate`, and the rig then falls back to the plain `call`, so tests of stages with no record should still pass. The implementation of `gpu_pass` changes to the same signature. A test should pin down that a pass with a fixed call and a blur record each give the same image as before.